The helpers that read a leading integer out of text (used for national subject codes, department code prefixes, settings values, zip regions and similar) are called through the cp949 header under names that say little about what they do. Callers should reach them through a dedicated number-parsing header, under names that say they read a leading integer. The parsing behaviour itself should stay exactly the same.

Today this test, like the other callers, relies on the number-reading helpers coming in with "base/text/cp949.h" and calls txt::leadingNumber. The test checks two things. Each national subject code is an integer whose leading value prints in at most 5 characters. The first three characters of each 11-character department code read as a number below 991. Those checks stay as they are. Only the call moves to the renamed long-returning helper, readLeadingInteger. Its int counterpart, readLeadingInt, is what the other files switch to. The test now includes "base/text/numbers.h" directly instead of depending on cp949.h to bring it in.

I am doing the rename in one sweep, not keeping the old names as aliases. Every caller moves together: Profile::toInteger, KvWin::readNumber, unpackBigo, regionOfZip, the subject import code, the points update and this test. Probably the numbers header needs a check that it declares isInteger, or that cp949.h still does, because the test uses both. The test's assertions act as a guard that the rename leaves parsing unchanged. Nothing new needs pinning down, as long as the same template data still passes.